The parent and the remote agent each build their own copy of a slave's command line, and each handles a slave's result slot its own way. The option names, their order and the slot layout are written out twice, and the two copies can drift apart without anyone noticing. Results are also folded differently depending on whether a child ran locally or through an agent. I want one definition of how a slave is started and how it reports back, shared by both. Then a local slave and a remote one get the same command line and have their results counted the same way.

Today kel_fork_exec_tc first refuses to run when fork_id is not zero, sends children flagged KEL_TCF_REMOTE to kel__remote_exec_tc, and otherwise calls fork_exec_local. That local path finds the slot, builds argv, stores KEL_RES_NOT_WRITTEN into the slot's executed count and forks under kel_fork_mutex. It then waits and decodes the status. At the end fold_slot adds the counts atomically and copies the summary, clamped to KEL_RES_SUMMARY_SIZE, into a record through keep_failed_test_info_forked. build_argv spells out "-fork_id", "-shm_res", "-shm_results_slot_id", "-D", "-d", "-q", "-s" and "-seq" itself. The agent's agent_build_argv has its own copy of the same strings plus "-node_num", and its own slot-zero text. The slot's static_asserts on size and offsets also sit in this file, even though the agent relies on the same layout.

The root problem is duplication. There are two argv builders, each with its own rule for which optional flags appear: both test verbosity against 2 and 0, but the parent gives -seq when seq_count > 1 and the agent when its seq field is not zero. There are also two ideas of what a filled slot means. I am moving the protocol into a shared header, slave_proto.h: a kel_slave_order_t, a kel__slave_argv that lays out the fixed and optional words, and slot helpers to locate, arm and read a slot. Folding goes into failure.h as kel__fold_child, so agent results and slave results become the same kind of record. The static_asserts should move with the slot type.

I could instead keep this file's builder and have the agent call it. But the agent has no kel_tc_t or instance, only a request, so a plain order record that both can fill is the cleaner common ground. In this file, build_argv allocates KEL_SLAVE_OPTION_ARGS + depth + 1 pointers, plus depth more at the tail. kel_tc_path_args writes the path names into that tail, and the order points at them, so one free still releases everything. I memset the order so fields this side never sets, such as node_num, stay zero. The slot read copies into a local kel_res_slot_t before folding, so the fold works on a snapshot and not on shared memory.

Dropping the fork_id check and the remote dispatch from kel_fork_exec_tc means its callers must now do both: send remote children to the agent path and refuse nesting in a slave. I still need to confirm where that happens, or a remote child would be forked locally. The loss accounting changes from count_failed to kel__count_lost_child, which should still add one executed and one failed. I need to check that. The trace now prints with KEL_FMT_WORD. The instance fields move under cfg and run, so argv0, vars_text, verbosity, strict, trace_forks and pid change their paths here.

There are some edge cases. A tc at the root has depth zero, so there are no path words and the tail is empty. A NULL argv0 still becomes an empty program name, so the exec fails and reports it. seq is given only when seq_count > 1. A slave that exits 0 without writing its slot must still be caught by the read helper and reported with KEL_FMT_SLAVE_CALLED_EXIT0. slot_of must still return NULL when the segment is closed or the slot number is past its size.

Tests should pin down a few things. For the same inputs, the parent's argv and the agent's argv must match word for word, apart from slot and node_num. Each verbosity level must yield the right -d or -q. A summary_len larger than the summary area must be clamped on fold. An armed slot left untouched must read as not written. Counts folded from a slave and from an agent result must end up identical in the instance.